When I drag a thumbnail to a new place in the browser, the pictures reorder but the highlighting stays on the old positions. The selection then sits on whichever pictures slid into those cells, and the picture I just moved may not be highlighted at all. Delete and the other commands act on the stale selection, so they can hit pictures I never chose. After a reorder, every picture that was selected should still be selected, and highlighted, at its new place. The dropped picture should be selected and current, and the status panel should name it. This must also hold when several pictures are selected.

`TVLBrowserChildWn::MoveCell` returns early if `Database().MoveEntry(source, target)` fails. Otherwise it calls `m_grid->SetCurrentCell(target)` and repaints the range with `RedrawCells(source, target)`. It never touches the grid's selection, and that selection is a list of indices. Once the entries shift, those indices point at different pictures. The highlight and `SelectedNames()` both go wrong, even though the current cell and the status panel follow the moved picture.

The simplest fix would be to clear the selection and select only `target`. That throws away a multi-selection the user built, though, and I want commands to act on exactly what is highlighted. So I remap each selected index the way `MoveEntry` shifts entries. The source index goes to `target`. When `source < target`, indices in the range (source, target] move down by one. When `target < source`, indices in [target, source) move up by one. Everything else stays where it is. I also add `target` itself, so the dropped picture is selected even if the press that started the drag didn't leave it in the selection.

That means `target` can appear twice. Whether `SetSelection` tolerates duplicates still needs a look, and it probably should dedupe. Selected cells outside the source–target range keep their index, so repainting only that range should be enough. I still need to confirm that `SetSelection` repaints any cells whose highlight changes.

The test needs to check four things after `MoveCell`: the entry order, `CurrentCell() == target`, the selected names in display order, and that the status panel text is the moved picture's name. It also has to check what is actually drawn, not just model state. For that I grab the viewport and compare a pixel just inside each cell's raised edge against `SelectColour()`. The cases are a single picture moved toward the front, a single picture moved toward the back, and a two-picture selection where the dragged one passes over the other, which checks that the non-dragged picture shifts correctly.